Several GUI tests pay for a full setup, such as opening the monitor or bus overview or reading a unit, only to make one small check that an existing test could make on the state it already has. This slows the suite and scatters related checks. I want each such check folded into the neighbouring test that already builds the same state, with the test name and its "Catches ..." comment covering every failure it guards. Every failure mode now caught must still be caught. The plan report tests that build their own temporary folder and sample run should use the shared file fixture.

The monitor's output tests currently include a separate `PortDialogAndHelpButtons` test. It calls `monitorRead("1")` to get a form, then drives the port dialog through a `QTimer::singleShot` that finds the modal `CommParamsForm`, sets COM4 and presses OK. After that it checks the help buttons with help unavailable. None of this depends on a unit having been read. `SwitchButtonsNeedAUnitAndTheFirstPressSwitchesOff` already has a monitor form open, so the port and help checks can run at its end. I'll rename it `SwitchPortAndHelpButtons` and extend its comment to list the stale port caption and the silent help failure alongside the switch-button failures.

The help part asserts `env.dialogs.count()` is 0 after `cmdHelp_Click`, and then expects exactly one message text after `cmdModuleNumering`. Because the switch-button part may already have produced dialogs, I'll clear `env.dialogs.shown` before the port dialog. That the count and texts read from that list is my assumption and still needs a look in the environment helper. The `record()` log keeps running through these steps, but nothing checks it afterwards, so that is harmless.

The bus overview has the same pattern. `PortThatDoesNotOpenEndsTheScanSayingSo` opens a fresh overview after setting `ZelkGlobals::ComPort` to "ttyNone". `CancelStopsBetweenTwoIds` already ends with the line free, `cmdScan` enabled and `cmdCancel` disabled, which is exactly the state a new scan needs. So the second scenario can follow on the same overview: set the port to "ttyNone", click `cmdScan`, and expect `scanEnds`, an empty `lstUnits` and the "could not be opened" text in `lblScan`. The combined test becomes `CancelOrAPortThatDoesNotOpenEndsTheScanSayingSo`. One thing to check is that the `log.onCall` hook installed for the cancel part, which presses Cancel at a chosen call, does not fire during the second scan and end it as a cancel instead of a port failure. With a port that never opens there are probably too few calls for the hook's condition to match, but I'll confirm that before relying on it.

The same reasoning applies to the poll tests. `OffModulesGetNoDisplayPart` reads unit 5 and starts five-second monitoring just to inspect one display line. `PeriodsPollOnTheRightTicksButNotInsideARefresh` starts the same monitoring, so it can begin with `monitorRead("5")` and check the last line of `RichTextBox1` after its ticks. The expectations stay the same: it contains "Fail  Ok   3  " and "5  15.00", and it does not contain "4  ". The check has to come before the test switches to two-minute polling.

For the plan report, `WriteIntoMissingFolderNamesTheFile` creates its own `QTemporaryDir`, and `UnitPassesOnlyWithEveryCheckAndNoStop` builds its own `sampleRun()`. Both can become `PlanReportFiles` tests and use the fixture's `dir` and `run`. `RefusedRunWithoutUnitsIsAnError` needs neither, so it stays a plain test.

I prefer merging into existing tests over adding shared `SetUp` code. The setups differ (a read unit, an open overview, running monitoring), and the later checks are natural continuations of the earlier tests' end states. That makes the continuation itself a small check that the form still works after the earlier steps. The cost is that a failure early in a merged test hides the later checks. For that reason each merged test's comment names every failure it catches, and the assertions stay specific enough to show which part broke.